Unpacking a tank file is slower than it needs to be, and the slowdown grows with archives that hold many small files. Every entry pays for work that does not help here: the archive's full consistency check on open, a temporary copy per file that is renamed into place afterwards, and a folder-creation call for every file even when its folder already exists. Extraction already writes into a fresh folder that only becomes the data root once everything has arrived, so this overhead buys nothing. Extraction should be noticeably faster while still reporting damaged archives and failed writes clearly.

Right now `extract` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, so libzip checks the whole central directory against the local headers before anything is read. Then, for each entry, it calls `QDir().mkpath` on the parent folder, which walks and stats the path every time. It writes each file through `QSaveFile`, which means a temporary file, a write, and a rename on `commit`. With many small entries, the per-file fixed costs outweigh the actual data copying.

The caller extracts into a fresh folder that is only promoted once extraction finishes, so per-file atomicity is redundant. I swap `QSaveFile` for a plain `QFile` opened with `WriteOnly | Truncate`. On a write or read failure I close it and remove the partial file, matching the old `cancelWriting` behaviour. On success I check `flush()`, which takes the place of the error report `commit` used to give, and then close the file before setting permissions. I leave a comment explaining why no temporary copies are needed, so nobody brings them back. I drop `ZIP_CHECKCONS`. Damage still surfaces: `zip_open` still fails on unreadable archives, `zip_fopen_index` still fails per entry, and a negative `zip_fread` still produces the "damaged at" message. The include changes from `QSaveFile` to `QSet`.

For folders I keep a `QSet` of paths already created and only call `mkpath` on a miss. The key has to be consistent for both kinds of entry. Directory entries end in '/', so I chop that off. For files I take everything before the last '/', which is always at least the trailing '/' of `into`. I deliberately avoid `QFileInfo::absolutePath()` so that no filesystem call happens just to compute the key. One edge case: a folder that a deeper `mkpath` created implicitly is not in the set, so it gets one harmless extra `mkpath` later. Entry names containing ".." are treated exactly as before, with no new handling.

Tests should extract an archive with nested folders, explicit directory entries and files in the root, then compare the contents and Unix permissions. A truncated or corrupt entry should still fail with the damaged message and leave no partial file at that path. An unwritable target should produce the "Could not write" error.